The mixer's Analyzer window is only a reserved, empty placeholder dialog. It shows nothing about the audio being played. The decks already stream every chunk through the engine, so the analyzer should chart what each deck plays. It should also be the source of the loudness that feeds the level meters, instead of the meters using their own separate calculation. Users then get a working analysis display, and the meters and the graphs agree because both see the same chunks.

Right now the mixer header stores `analyzer_` as a plain `std::unique_ptr<QDialog>`, created by `MakeReservedPanel` with a fixed size, and `analyzerPanel()` hands back a `QDialog*`. The engine computes each chunk's level itself, in a static `ChunkLevel`, and keeps it per slot. I want a real `CTevAnalyzer` panel whose graph owns the analysis threads. `MixerEngine` will take those threads by reference, store every chunk it writes (silence included), and analyse the chunks it primes. Because the engine holds a reference into the analyzer, member order matters. `analyzer_` has to be declared before `engine_`, so it is built first and destroyed after the engine stops streaming. I'm moving it above `engine_` with a comment that says why. A forward declaration is enough in the header, and `analyzerPanel()` should return the concrete type so callers can reach its methods.

The mixer also implements the new `DeckCallbacks::ShowAnalysis(int deck)`, which simply tells the analyzer to redraw. `DeckReports` gets an empty override. `ShowOtherPanels` needs a cast, because the initializer list mixes `CTevAnalyzer*` with `QDialog*`. The constructor sets the fixed size directly in place of the reserved-panel helper. Tests should pin down a few things: the mixer constructs and tears down without the engine touching a destroyed analysis; priming a deck stores and analyses the first write-ahead chunks and then calls `ShowAnalysis`; and silent slots are stored, so stale audio never reaches the meters.